The edit box now holds each column to its input limit, so two editor tests can no longer type the over-limit texts they need. Those texts must still reach cells the way pasted lines bring them, so that save-time validation refusals and the failed-save rollback stay covered.

In ValidationRefusalsAndDescriptionBytes and FailedSaveRollsBackWhole, the texts go in through the type helper. That helper probably drives the edit box the way a user would. Memo1Change now runs the typed text through the column's InputLimit on a line's first row. A text past the limit is either cut back to what the limit admits or refused, and a refused text leaves the cell's previous text in place. So the 19 'X' in column 3, row 6, and some refusal texts probably never land in the cell intact. Without them the refusal messages and the "订单没有保存" save failure would not be reached.

I don't want to loosen the limits or drop these cases. Pasted lines skip the edit box, so the checks at save time still matter. I'll use the paste helper instead. It selects the cell, writes the text straight through sheet().editCell, and then selects another cell in the same row, the way the user's next click would. The typed "9" in column 4 stays a real keystroke. The tests should still pin each refusal message, including the cases with an empty message where no message is expected. They should also check that ToolButton1 stays enabled after the failed save.